Our test helpers are scattered and duplicated. The sim-process tests open their own loopback TCP client. The HTTP test server binds its own loopback port. The updater CLI test carries a whole private HTTP server just to record request lines. The process-launching helpers sit under inconsistent paths and names. Each copy has its own error handling and socket headers, and they drift apart.

I want one shared home for these test-support pieces. Connecting to and listening on 127.0.0.1 should happen in a single place, and every test should include the helpers from that one location. Test behaviour must stay the same.

In this test file, `Connect` sits in the anonymous namespace. It creates an AF_INET stream socket, fills a `sockaddr_in` for INADDR_LOOPBACK and the given port, and connects. If the connect fails it closes the fd and returns -1, otherwise it returns the fd. It never checks whether `socket()` itself failed. Callers rely only on the -1 convention, through `ASSERT_GE(fd, 0)`. The record test, the heartbeat check, the delay check and the mute check all go through it. The file includes arpa/inet, netinet/in, netinet/tcp and sys/socket, and as far as I can tell those serve this helper. Before dropping them I still need to confirm that `ReadSome`, `Send` and the rest use nothing from those headers.

The underlying problem is repetition. The HTTP test server has `sBindLoopback`, which binds a free port and reads it back with getsockname. The updater CLI test's `RecordingHttpServer` does the same bind, listen and getsockname sequence inline, plus its own poll loop and wake pipe. `sim_process.h` and `run_process.h` are reached through different paths in different tests. I want one loopback module in a shared support directory with a connect half and a bind-and-listen half. `LoopbackHttpServer` moves next to it and the process helpers join it. Then the updater CLI test can drop its private server and hand `LoopbackHttpServer` a script that returns the refusal reply.

I'm not simply promoting `sBindLoopback` as it is, because it throws. The server wants an exception, but the client tests want a plain -1 so that gtest reports a failed assertion instead of an escaped exception. So the shared functions return a negative fd on failure, and each caller decides what that means. `LoopbackHttpServer` turns a negative result from the bind into a runtime_error. Here `ConnectLoopback` keeps exactly the old contract, so each `ASSERT_GE(fd, 0)` line stays as written. Folding listen into the bind call with a backlog argument covers both servers, which both listen with 8. `RefusingPort` leaves the server file. I need to make sure it still has a home wherever its users expect it, since a bound but non-listening port is what its "refusing" behaviour depends on.

There are some edge cases. The shared connect should fail cleanly when `socket()` fails rather than trying to connect on -1. The sim child is started before any connect, so close-on-exec is less pressing on the client side, but keeping the flag consistent with the server's SOCK_CLOEXEC does no harm. Every include of `common/sim_process.h`, `sim_process.h` and `run_process.h` across the unit, CLI and C++ tests has to move to the new support paths. The build probably needs the support sources and include path adjusted too.

No new behaviour needs a test. The existing tests are the check. The record test must still get its six reply bytes back. The heartbeat module must still deliver up and then down, the delayed module must still take at least 290 ms, and the mute module must still go silent. `ServerUrlReachesTheUpdater` must still observe the updater's request lines through the shared server.